A WAV recorded by the tape engine and played back into the machine produces two extra input level changes: one entering the first half-period and one leaving the last. The tape should yield only the transitions in the file's own samples.

Today the CLI round-trip test accepts 33 level changes for 16 square-wave cycles. Its comment explains the extra two: one from a silent head of the tape into the first half-period, and one out of the last. So the played tape buffer holds more than the file's samples, with something before them and something after. Those edges are artefacts of how the buffer is built, not of the recording. A real 16-cycle square wave has 31 internal level changes, so the test should expect 31 and say that nothing follows the end.

I want the buffer to hold exactly what the file holds, not to filter the edges out during playback. Filtering would hide the padding without removing it. A related symptom elsewhere is that a ROM-set last line without a line end loses its last character. That probably points to a shared off-by-one in file loading, and it needs a look. The fix there should make that line keep its last character, and its test expectation moves from "las" to "last". The tape test should pin the exact count, 31. The existing check that the input never moves without a tape should stay as it is.